The wildcard matcher has to work for file names that themselves contain "*" or "?". Only the pattern's characters should act as wildcards; in a name they are ordinary characters. For example, the pattern "*" should match "*aa" and "*", "a*" should match "a*b", and "*x" should match "?x". The current tests never use such names, so a matcher that confuses the two sides could pass them. I want these cases covered. I also want broader assurance that the matcher follows the plain rules on every short name and pattern, not only on a handful of examples picked by hand.

The parameterized suite for MatchesWildcard checks a fixed table of name/pattern pairs. These cover plain matches, backtracking over several stars, a long run of "a" that must fail against "*a*a*…*c", and the ".kl" suffix cases. In every one of them the name holds only ordinary letters and dots. None checks what happens when the name carries a "*" or "?". A backtracking matcher could compare name characters against wildcard symbols, or reset its star position wrongly in that situation, and still pass. Whether the implementation actually goes wrong there needs a look, and probably a fix alongside. The first step is to add the four pairs from the task to the table.

Hand-picked rows don't scale to every combination of stars, question marks and literals on both sides. So I also want an exhaustive cross-check against a reference matcher. ReferenceMatch is the definition written as recursion. An empty pattern matches only an empty name. A leading "*" either matches nothing or consumes one name character and stays. Otherwise the pattern's first character must be "?" or equal to the name's first character. The recursion is exponential, but that doesn't matter at these lengths, and being obviously correct matters more than speed.

AllStrings builds every string up to a given length over "ab*?" by extending the list breadth-first. That puts wildcard characters in both names and patterns, along with the empty string. Names go up to 5 characters and patterns up to 4. Names are longer so that a star has something to stretch over. The test uses ASSERT_EQ so it stops at the first disagreement instead of flooding the log. The failure message quotes both the name and the pattern so the failing pair can be copied straight into the table. The file also needs includes for <string> and <vector>.